Rich edit cells in the grid show nothing until one of them has been edited. If no such cell has been made current yet, drawing leaves the cell blank. Size calculation returns zero, so auto-sized rows and columns collapse. Getting the display text fails, reading a cell's formats fails, and searching for text in an unedited cell finds nothing. A cell should draw, measure, convert and be searchable as soon as the grid shows it, whether or not the user has ever clicked into one. The date/time cell has the same problem and should behave the same way.

Today the only place that creates the control's windows is `Init`, which calls `CreateControl(ES_MULTILINE, 0)` when `GetSafeHwnd()` is null. The read-only paths never create anything. `GetCellFormats`, `GetDisplayText`, `CalcSize` and `FindText` each check whether one of the `m_hidden` windows (`hFormat`, `hConvert`, `hMeasure`) has a handle and give up if it does not. `Draw` calls `DrawInactive` whenever the inner rect is at least 2 by 2 and the style has a non-empty value, with no window check at all. The hidden helper windows are probably made together with the main window inside `CreateControl`. If so, none of them exist until some cell has gone through `Init`, and a freshly opened grid paints its rich edit cells as empty backgrounds and measures them as zero.

The cause is that creation is tied to activation. Drawing and measuring happen long before any cell is current, so they need the windows earlier. I will move the create-if-missing logic out of `Init` into one small helper. It calls `CreateControl` when the handle is null and reports whether a handle exists afterwards. `Init` then uses the helper in place of its two checks, and every read-only path calls it before touching a hidden window.

I considered calling `Init` from `Draw` or `CalcSize` instead, but `Init` does more than make windows. It runs `CGXControl::Init` for that row and column and then applies the cell's style to the window. Running it while painting arbitrary cells would disturb the current cell's state. Creating the windows in the constructor is not an option either, because the grid window may not exist yet at that point. Creating them on first need is the least invasive choice. The helper name and comment will say so, matching the date/time control, which gets the same treatment in the same spirit.

On edge cases: creation can still fail, so every caller keeps a fallback. In `GetCellFormats`, `GetDisplayText` and `CalcSize` I keep the existing null check on the specific hidden window after the helper returns. A main window could in principle exist while a helper window does not. In `Draw`, the helper joins the end of the condition, so it is only evaluated when there is actually something to draw. If creation fails, the background and `CGXControl::Draw` still run. In `FindText`, the `live` flag is computed before the helper runs, using the existing handle check. That is correct, because a window created just now cannot be the active editor, and the search then falls through to `m_hidden[hConvert]`. The helper always passes `ES_MULTILINE` and ID 0, the same as `Init` did, so windows created early are identical to the ones `Init` would have made.

Beyond this file, the header needs the helper declared. The date/time control needs its own helper, so that its `Init`, `GetDisplayText`, `SetCellText`, `CalcSize` and `Draw` no longer depend on a prior activation. I should still check whether anything else reads `m_hidden` outside these paths and assumes the windows exist.

A test should build a grid with rich edit cells holding values and call `UpdateWindow` before placing the current cell anywhere. After that it should check that the control's window handle is no longer null. Before any activation, it should also check that `CalcSize` returns a non-zero size, that `GetDisplayText` succeeds, and that `FindText` finds text in a cell that was never edited. The date cell test already follows this pattern by asserting that its drawing window exists after the first paint.